Create Html and the handling of an open that fails are still run by the main window. It asks the page-look questions, saves, writes the page and switches commands on and off itself, instead of leaving that to the quiz session as Save and Open already do. Create Html also half-repeats Check Quiz. It scans the folder for other quizzes that post the same ID, except when the ID is empty, which is an odd split. The session should carry out publishing and decide the command states. The window should only report the outcome. Create Html should warn only about an ID the page would cut short, and leave folder collisions to Check Quiz.

Today Create1Click does everything itself. It creates the dialogs and runs Save As when the quiz has no file name yet. It calls NewHtml->ApplyBtnClick to store the page look and save, then calls PublishQuiz with NewHtml's page inputs. It tells the session pageCreated, fills scriptmemo with the built page, shows any write error, and finally calls PageCreated with the html name. showOpenResult has a similar split. On success it enables the file commands, the HTML menu and createbtn and turns Preview off. On failure it calls enterNoQuizState, which retitles the window and disables every navigation button, menu item and picture button. So the rules for when a command is available live partly in the window and partly in the session, and publishing cannot be driven without the dialog objects.

I am moving publishing into the session as a single Publish call that saves, settles the page look and writes the page. It returns a status, and any failure has already been shown by the time it returns. The window only continues when the status is Published. The page path then comes from session_->htmlFileName(), whose folder part I wrap in a std::string before passing it to CopyMissingWebFiles. The later PageCreated call also goes, because recording the created page now belongs to the session. The scriptmemo fill goes too. The window test that expected the page buffer to start with "<HTML>" after a failed create no longer holds, so I drop that assertion. Whether anything else still reads scriptmemo after a create is worth a look.

For a failed open, the session switches the commands off. The window keeps only what is its own: the "Tamberlin Free" title and disabling ClearImgBtn. The successful path sets the caption and calls BeginEditing, and no longer enables the menus or createbtn. enterNoQuizState disappears from the window. I still need to confirm that the session really covers every button and action that function used to disable, including InsertImgBtn and the navigation and Post/Clear items. Otherwise a failed open would leave live commands over an empty document.

The ID check needs a real decision. QuizIdProblems took a bool includeEmpty, and Create Html passed false. In practice that meant "skip the folder scan only when the posted ID is empty", which is neither "check the ID" nor "check the folder". I am replacing the bool with an enum IdCheck {TheIdOnly, AlsoTheFolder}, defaulting to AlsoTheFolder. With TheIdOnly the function returns right after the cut-ID test. CheckQuiz relies on the default and keeps the full folder scan, empty IDs included. Create Html passes TheIdOnly, so it no longer warns about another quiz in the folder posting the same ID. The comment in Create1Click says this scan is left to Check Quiz. I prefer this to keeping the bool with a clearer name, because a named scope reads plainly at both call sites.

The header comment for QuizIdProblems needs rewording to describe AlsoTheFolder. The checker unit test should pass IdCheck::TheIdOnly, and its comment should say Create Html looks at the ID alone. The window test for duplicate IDs gets a new meaning. It becomes anIdThatThePageCutsIsWarnedOf and expects two messages instead of three: the space warning, then "The HTML file … has been created." The "as the page of unit3.qvt" message should no longer appear, even though unit3.qvt still posts "Unit 3". The look-reload test's comment also mentions the folder warning, so I reword it.

The tests should pin down several things. Create Html with a cut ID still warns once before the success message. Duplicate IDs in a folder are reported only by Check Quiz, for empty IDs as well as named ones. A failed create shows its error, writes no page and leaves Preview disabled. A failed open leaves the no-quiz title and every editing and publishing command disabled.